The generated sample database has no chart of accounts. Receivables, payables and opening stock are carried into the ledger, but no accounts exist to hold them, so the general-ledger reports in the catalogue have nothing to draw on. The report list also lacks a cash flow statement next to the balance sheet and income statement. The sample should include a realistic small-business chart of accounts. Its opening balances must agree with the receivable, payable and stock figures the data already brings forward, and the opening position must balance exactly.

Right now the generator writes orders, inventory and master data. It also fills the report catalogue, which already lists a balance sheet (3001) and an income statement (3002) under "gl". The schema is gaining a t_Account table, with FDC holding 1 for debit and -1 for credit, FGroupID grouping assets, liabilities, equity, costs and profit and loss, and FBeginBalance holding the opening amount in the account's own direction. The generator does not populate it yet, so ledger work on the sample has no accounts to start from. I also want a cash flow statement entry, 3003, in the same "gl" group.

The opening balances must not be numbers I type in. The receivable and payable openings already exist as rows in t_RP_InitBal, with FType 1 for receivables and FType 2 for payables. Opening stock exists as ICStockBill entries, and I take FTranType 10 to be the opening stock bills, though I should check that against how the inventory writer tags them. If I hard-coded these figures, the ledger would drift from the subledgers as soon as the data generation changed. So I read them back from the database. That means the new step has to run after those tables are written. Putting it last in the generation sequence, after writeMasterData, covers that, assuming writeOrders and writeInventory are the writers that fill those tables.

The file already keeps money in integer cents so totals add up exactly, and I stay with that. A small helper, centsSum, runs a query and returns one int64. Each query rounds FAmount*100 to an integer before summing, so floating-point noise never reaches the total. If a query selects no rows, SUM yields NULL. sqlite3_column_int64 on a NULL column returns 0, which is the result I want. A prepare failure throws with the SQL attached, the same way the generator reports other database errors.

Cash and the two bank accounts have no source in the data, so I fix them as named constants next to the Cents alias. I want paid-in capital to be the balancing figure: cash plus both banks plus receivables plus stock, minus payables. That makes total debit-direction balances equal credit-direction balances by construction. The accounts themselves are a compact small-business set numbered in the usual style, stored as Chinese names. Two of them are parents: bank deposits 1002 has children for each bank, and taxes payable 2221 has VAT payable beneath it. A parent is marked as non-detail and gets level 2 for its children. The bank parent carries the sum of its two children, and the tax parent and its child are both zero. Accumulated depreciation is a credit account inside the asset group, and it opens at zero.

Rows go in through the existing Inserter. The balance is converted through money() only at the moment of writing, because the DECIMAL(20,2) column expects currency units and the helper divides by 100. Each account number must be unique to satisfy the FNumber constraint, and every parent ID must refer to an account that exists in the same table.

A test should open a generated database and check the following. Summing FBeginBalance over detail accounts gives the same total for FDC 1 as for FDC -1. Account 1122 equals the FType 1 total in t_RP_InitBal, and 2202 equals the FType 2 total. Account 1405 equals the value of the opening stock entries. Every non-detail account equals the sum of its children. Every account with a nonzero FParentID has FLevel 2. Report 3003 appears in t_Rpt_Content under "gl".